Registering Vandrel's document types with a Linux desktop requires running desktop tools with arguments that have to arrive exactly as given: file paths with spaces, quotes or backslashes, and sometimes empty arguments. Today the process helper only accepts one parameter string, which it splits and unquotes. A path can therefore come out changed or broken into pieces. The registration code also has to know which desktop tools the user has before it runs them, and it has to find them the way the shell does. Both are needed for registration to work dependably in a fresh home.

At present StartAndWait takes a single parameters string and passes it through SplitCommandLine to build argv. The program itself is made absolute, because the child changes into the program's folder before it runs. Splitting is fine for command lines written by the user. It is wrong for arguments I build in code, such as a folder path like "/opt/Meu Prog" or an empty string. Escaping each value just so SplitCommandLine can undo the escaping would be fragile. The plan is to add an overload that takes a std::vector<std::string> of words and reuse the existing body for it. The string version then becomes a thin wrapper that splits and forwards. Spawning and waiting stay the same for both, and only the source of the words changes.

For locating the tools I want a FindInPath(name) that follows the shell's rules. It returns nothing for an empty name or for one that contains a slash. It reads $PATH, and when that variable is unset it falls back to "/usr/local/bin:/usr/bin:/bin". An empty entry stands for ".". A candidate counts only if stat reports a regular file and access with X_OK passes, so folders and non-executable files are skipped. The loop runs while start <= path.size(), which means a trailing colon still yields a final empty entry.

Tests should check that words containing spaces, quotes, an empty string and a trailing backslash reach the child unchanged. For FindInPath they should cover first-match order, skipping over a missing folder, passing over non-executables and directories, and returning empty for an unknown name, a name with a slash and an empty name. The header also needs the new declarations.